The PulseAudio backend and the UPower power-source notifier each carry their own copy of the logic for waiting between connection attempts. That logic covers socket watching, short and slow retries, and remembering what was at the socket path. The copies can drift apart. I want one shared behaviour for both clients so they reconnect the same way, without changing when they retry.

Today PowerSourceNotifier keeps a socketPath_ (taken from the system bus address), triedSocket_, triedShortly_, a SocketWaiter and a retryTimer_. Its connect() notes the file identity at the path. waitForBus() asks nextReconnect whether to retry now, shortly (100ms), on a socket change, or slowly (5s). PulseBackend repeats almost the same code in waitForServer(), with its own copies of kSlowRetry and kShortRetry. I'm pulling this into a ServerWait class with two calls. attempting() ends any wait and records the identity before each connect, and failed() arms the next wait.

The notifier needs its timers on a loop, and the loop is only known in addToLoop. So its ServerWait has to be optional and only emplaced there. For the same reason, connect() must guard its call to attempting(). Right after emplacing, I call attempting() once, so the identity that the first, loop-less connection met counts as already tried. Without this, the first loss would treat that socket as new and retry at once. reconnect() no longer stops timers itself, because attempting() now does that. waitForBus goes away in the notifier and waitForServer in the backend. Tests on ServerWait should pin down the now/shortly/onChange/slowly choices and the reset of the short try when the socket's identity changes.